Exporting a picture with E can leave debris behind. When the process is killed partway through, its hidden ".ornalis2-export-…" temporary stays in the "Ornalis 2" pictures folder for good, because nothing ever clears it. When an export fails, for example because no temporary file can be made or the write fails, the "Ornalis 2" folder it just created (and any parent it had to create) stays behind empty. A failed export should leave the user's pictures folder as it found it. Temporaries left by dead processes should be cleaned up at the next start. Temporaries belonging to a copy that is still running must not be touched.

Right now pictureFolder works out the pictures path from HOME and xdg-user-dir, appends "Ornalis 2", calls create_directories, and returns the path. exportPicture calls it and then makes the temporary with mkstemp on folder + "/.ornalis2-export-XXXXXX". If anything after that fails, the temporary is unlinked, but any folder that create_directories made is kept. There are two ways to leave debris. First, the folder stays behind after every early failure, and the temporary-first ordering makes those failures come before any painting. Second, a process killed between mkstemp and the rename leaves a temporary whose name says nothing about who owns it, so a later start can't tell if it is stale.

For the folders, I split pictureFolder into two parts. pictureFolderPath only computes the location. pictureFolder does the creating. Before it calls create_directories, it walks up from the target with symlink_status and collects every level that doesn't exist yet, deepest first, stopping at the root. Those levels are exactly what this call is about to make. When the caller passes a vector, pictureFolder hands that list back. If the folder still isn't a directory afterwards, it removes what it made before returning "no folder". exportPicture becomes a thin wrapper: it gets the folder and the created list, runs the body (now exportPictureInto), and on failure removes the created folders. I remove them with plain rmdir and stop at the first failure. rmdir only removes empty directories, so anything that gained content (a file the user or another copy put there) stays, and its ancestors stay with it. Using fs::remove_all would be wrong here. Checking symlink_status rather than exists means a dangling symlink counts as present and never ends up on the removal list.

For the temporaries, the saved-file code already moves to platform::temporaryPattern and removeDeadTemporaries, which put the process id in the name so a start can tell dead owners from live ones. I reuse that with a fixed prefix constant. removeStaleExportTemporaries uses only the path helper, so it never creates the pictures folder at start-up. If the path can't be determined, it returns 0. The header states the name shape (prefix, pid, "-", six characters) and says the function creates nothing.

Edge cases I'm thinking through. A folder that already existed gives an empty list, so a failed export removes nothing. A relative or odd HOME probably still ends in a non-empty path, and the loop guards against both empty and root paths. Two copies exporting at the same moment could race: one makes the folder, the other sees it as existing. The worst outcome is an rmdir that fails because the other copy's file is inside, and that is harmless. A successful export keeps everything it created.

Other changes: the header gains the optional created parameter with a nullptr default so existing callers still compile, plus the new declaration. Start-up calls removeStaleExportTemporaries right after removeStaleTemporaries. The file needs the vector and temporaries headers.

Tests should check four things. A failed export into a missing folder tree leaves no new directories. A pre-existing folder survives a failure. A directory with content blocks removal further up. A temporary carrying a dead pid is removed at start while one carrying a live pid stays, and running the cleanup when the pictures folder is absent creates nothing.